When counting files keeps getting cut short and every attempt runs out, the "connection lost" error should appear only if the counting run really lost its connection. Today that message rests on a wider session state and can be wrong either way, which misleads anyone diagnosing a failed restore.

CountFiles retries RunCount up to kCountAttempts times. It keeps only the cut-short reason from each count. Once every attempt has come back short, it asks ConnectionLost() whether to log MSG_CONNECTION_LOST before MSG_COUNT_CUT_SHORT. ConnectionLost() is a general query, probably on the object's state, and says nothing certain about what ended this count. The count's own end record already carries bConnectionLost. So I will keep that value next to sCutShort on every attempt and use it after the loop.

Only the last attempt's value should decide. Earlier attempts were retried, so a loss in one of them that a later attempt got past should not be reported. If any attempt ends without a cut-short reason, the function returns scope.End() and no message is logged. A test should run several short counts where only the final one reports a lost connection, and another where only an earlier one does. It should check that MSG_CONNECTION_LOST is logged in the first case and not in the second. In both cases MSG_COUNT_CUT_SHORT should still name the file and the reason.